The encoder carries two near-identical SIMD routines for the squared error between a 4×4 RGB block and a coded block of 48 samples. One works on a contiguous 48-byte copy, and the other reads four 12-byte lines of the picture at a stride. They differ only in where the samples come from, so every fix or tuning has to be made twice and could drift apart. I want a single measurement that serves both the in-place interior blocks and the copied edge blocks, with identical results and no extra cost.

Right now `distance` takes two contiguous 48-byte buffers. It walks them in 16-byte chunks, widens them to 16 bits, subtracts, squares and sums with `_mm_madd_epi16`, then folds the four lanes. `distanceInPlace` does the same arithmetic, but it loads each of four picture lines as 16 bytes at `stride` and masks the last 4 with `twelve`. In `measureChange`, interior blocks (those with `bx < inPlaceWide` and `by < inPlaceHigh`) go through `distanceInPlace`. Edge blocks are first copied into `pixels` by `gather` and then measured with `distance`.

A copied block is just a picture with a stride of 12. So the strided routine can measure it too, as long as the same conditions hold. I am keeping the strided version under the name `distance` and dropping the contiguous one, which leaves one kernel to maintain. The other direction, copying every block out so only the contiguous routine is needed, is exactly the copy the in-place path exists to avoid. I don't want to add that back on the hot path.

The catch is the over-read. The strided routine loads 16 bytes per line. At stride 12, the fourth line starts at byte 36 and reads through byte 51, which is 4 bytes past the 48-byte block. So `pixels` has to grow to `kBlockBytes + 4`. I also zero-initialise it so those trailing bytes are defined, even though the mask discards them. Lines one to three over-read into the next line's data inside the buffer, which is fine because those lanes are masked as well. The requirement is already stated for the coded blocks, which need 4 readable bytes after each line. That should still hold for `coded`, but I want to confirm how the coded block storage is sized, since it is read the same way. `alignas(16)` stays. The loads are unaligned anyway, so the alignment isn't load-bearing.

Beyond the call sites in `measureChange`, I need to grep for any other caller of the old two-pointer `distance` or of `distanceInPlace`. Edge-block handling elsewhere, for example in the coding search, may have its own copies that now need the stride-12 form and the padded buffer. The comment on the function should describe the one remaining contract: picture lines at `stride`, 4 readable bytes after each line of both inputs.

A test should check that for random 48-byte blocks, `distance(block, 12, coded)` equals a scalar sum of squared differences, including the extremes where every difference is ±255. It should also check that garbage in the 4 trailing bytes of each line does not change the result. Finally, encoding a frame whose width and height are not multiples that leave padding should give skip errors that match the scalar reference at the right and bottom edges.